The record page tests that target the local backup each set up the target combo box by hand. They fill "TargetComboBox" with "Device" and "Local backup" and select the second entry, and every such test repeats those three lines. I want that step written once and named for what the operator does, so the tests read as intent. Any later change to how the page is put on the local backup should then touch a single place.

Right now TheLocalBackupIsATargetOfItsOwn and RefusalsOnTheLocalBackupAreTold each reach for ComboBox("TargetComboBox"). They set its items to {"Device", "Local backup"} and call SetSelectedIndex(1), then assert mPage->IsBackupTarget(). The lines are identical in both tests. They describe an operator action, not anything either test is about. The fixture already has helpers of the same kind, such as BackUp and IndexFilesAsked, so a protected member on the fixture, ChooseTheLocalBackup, fits that style. A free function would fit less well, since ComboBox is a fixture member. I keep it returning nothing, because neither test uses the combo box afterwards.

The behaviour must not change. The items, their order and the selected index stay exactly as they are. Each test still asserts IsBackupTarget right after the call, so that assertion keeps pinning down that the helper really puts the page on the local backup. The helper does not assert anything itself, which leaves each test's failure message where it was. Other tests in this file that select the local backup the same way should probably switch to the helper too; I still need to look for them. No new test is needed, because the existing two cover the helper.